Several places read the per-user map file of downloaded copies. Each one loads the XML itself and picks out fields by bare child position: the name/URL, the location and the stored password in the writer, and other positions in the sheet code and the local files dialog. One wrong index silently reads the wrong field, and the writer and sheet paths can drift apart in how they find, remove and save records. I want map records read, matched, removed and saved in one consistent way everywhere, with behaviour for users unchanged.

Right now `loadlocaldocument` loads the map into an `xml::Document` at `UserMapPath(state_, state_.gLoginUser)`. It walks the root's child nodes and compares `child(kLocationChild)` with the chosen path. It then decodes and trims `child(kPasswordChild)`. `DeleteLocalDocument` does the same walk against `child(kNameUrlChild)`, calls `removeChild` on the root and saves the map. It raises FileNotFound when the map will not load. The file-local constants 2, 4 and 7 are the only record of what those positions mean. The sheet operations and `frmopenlocalfiles::locallist_Click` carry their own literal indices, and the dialog even builds the map path by hand. So the layout is spread across several files.

I'll move everything onto one map file object that knows its own path, whether it loaded, its records, and how to remove a record and save. Records expose named accessors such as location, name/URL, stored password and id, in place of positions. I'll use that here instead of keeping local constants with a shared helper. The other call sites are changing the same way, so every place reads the layout from one definition. The path helper becomes `MapFilePath(state_, account)` for the writer, matching the sheet side. I still need to check that it resolves to the same file `UserMapPath` did for both the logged-in user and another account.

Behaviour has to stay exactly as it is. Removal still happens inside the walk, and the function returns at once after saving and showing gMsg22, so nothing iterates over a changed list. The writer keeps trimming the decoded password. The missing-map case in delete still raises FileNotFound. The load path still quietly leaves the password empty. Names are still compared with `EqualsText`, so a name holding "&" or "<" still finds its record.

`nonlocalsavedeletedocument` currently groups `state_.tempFilesDeleted` by account. Temp copies are becoming structured entries (the sheet code now reads `temp.path`), so I'll ask a shared helper for the copies that are gone rather than reading that vector. The other users of that vector probably need the same switch.

Tests should pin down four things. Loading a local document picks the password from the record whose location matches, trimmed. Deleting removes only the record whose name/URL matches, saves, and shows the message. A missing map still raises on delete. Gone copies from two accounts are cleaned in each account's own map.